The model keeps recent results of a few pure computations per thread: the discount factor (1 + u)^(-t / 365), the payment in linregm, and the kept runs. Each cache is hand-written, with its own hashing, bitwise key comparison and storage, and there are several near-copies of "are these bytes all zero". This duplication makes the caches hard to change and easy to get subtly wrong. I want one shared way of keeping such values and one zero-byte check. Results must stay bit-for-bit identical and the caches must stay as fast.

Today `discount` calls `factor`. That function keeps 1024 entries (kFactorBits = 10) per thread in a table placed with `threadPageBytes`. It hashes the bits of u and t with two multipliers, compares keys with memcmp, and otherwise computes `std::pow(1 + u, -t / 365)`. linregm has its own 64-slot thread_local table: it hashes seven RealStored arguments with a multiply-xor chain and indexes with the top 6 bits. KeptRuns::find has a second copy of that chain. That copy needs the key to be a whole number of 8-byte words, which is why DayKey carries a `pad` field. Zero checks exist as `allZeroBytes` (out of line), `zeroElement`/`zeroBlock` in the dump, and a memcmp against zero in `zeroBits`.

I plan one per-thread, direct-mapped cache template, parameterised by key type, value type and table bits. It will get a byte-wise hash that accepts any trivially copyable size, so KeptRuns can use the same hash. Then the word-size assert and DayKey's `pad` can go. Keeping the table sizes (10 bits for discount, 6 for linregm) keeps behaviour close. I will make `allZeroBytes` inline with an 8-byte stage so it is cheap on single values, and use it everywhere.

Keys are compared by their bytes. So +0 and -0, or different NaN payloads, count as distinct keys, which is correct for bit-exact results. Any padding in a key must be deterministic. Without `pad`, DayKey probably has trailing padding, so I need to check that zeroedKey clears it. A test should pin that discount and linregm return the same bits with the cache on, across repeated and colliding arguments, and that keys differing only in u miss.